When a disc title shares its VOB with other titles (for example one title per song beside a title for the whole concert), converting that title reads the whole stream. It begins at the stream's start and runs to its end, so the output includes other songs' audio. The title should begin where its first cell's audio begins and end where the audio after it would begin. Each per-song title would then match the corresponding chapter of the whole title.

Today TTitleChapters holds each chapter's first byte and video ticks. The first chapter's byte is 0. Only the later chapters' bytes go to the cutter, and the reader first watches startBytes[1]. So chapter 1 and any part with chapter 0 keep their start at frame 0, and with endChapter 0 the run goes on to the end of the stream. For a title cut out of a shared VOB, that is wrong at both ends.

I want the title's start to be found the same way as any other chapter start, by the cutter watching where the video begins. I also add an endByte so the run can stop where the following audio would begin, with -1 meaning the end of the stream. A CutBytes helper gives the chapter starts followed by endByte, and the watch and the cutter both use it. FindChapters shifts the chapter index by one and treats the cut past the last chapter as the title's end. That cut sets endFrame_ only when endChapter is 0. Execute has to mark every part's firstFrame as still unknown whenever startBytes is non-empty, since chapter 1 is now found too. The disc planner should set endByte from the title's byte size. A test should convert each per-song title, compare it against the whole title's chapter within one LPCM frame of stray, and check that the listing gives each file's length.